When I open a database from the main window, a database that does not exist yet is refused instead of created. The databases that are opened also never get the extended-scan-properties filter, so scans and "apply" cannot consult it. The window's "open" should create a missing database. Every opened database should carry that filter. The command line should keep refusing missing files.

Right now tCombination::Open calls MustExist on the first path without any condition, so a missing file always fails. The tPVIOptions given to tPVI, both in Open and in DatenbankenHinzuLinken, carry read_only, skip_existence_check, progress and confirm, and nothing else. The window needs its "open" to create a missing database, but the command line has to keep refusing one. So I add a create_missing flag to Options and a validate event that holds the extended-scan-properties filter. I pass validate to every tPVI, the first and the linked ones. That way scans and "apply" ask the same filter whichever database they hit.

I skip the existence check only when create_missing is set, there are no further members, and the path is not a combination file. A combination file or a multi-member list still names databases that must already exist, so creating an empty one there would be wrong. Note that tPVI gets skip_existence_check from its own option, not from create_missing. Whether it then creates the missing file still needs a look in tPVI. Tests should cover four cases: the window creates a single missing file, the command line refuses it, a missing member of a combination is still refused, and validate reaches linked databases.